Error messages about missing or unreadable files print the name as the code was given it, e.g. a menu picture shows as the relative, backslash-style name passed to createSubMenu. Users can't tell which file on disk was actually tried. Messages should instead name the file the program really opens: the whole path under the program folder, with the system's separators and the on-disk spelling.

Today createSubMenu, when the sprite fails to load or initialize, raises "Error creating Submenu. Sprite3D initialization error ... with filename: " followed by fileName exactly as passed in. That is MenuRelatedMod::menuTexturePath plus the name, which is not what the readers resolve and open. The same pattern shows up in the sound buffer, upgrade mapper, settings save, Stringanizer and screen-mode errors. Rather than have each call site rebuild the path, I want one platform::displayPath helper in platform/Paths.h. It should resolve a name the way the readers do, rooted at the program folder and matching the case on disk when the file exists, and print it with native separators. Every message then routes its name through it.

This test must now expect the resolved path, built as programFolder() / "textures" / "menu" / "missing_ .dib". The odd space in the name has to survive. The test should still cover both the (-1,-1) and (1,9) frame bounds. The upgrade-map test in the match-start suite needs the same kind of update, probably expecting programFolder() / "nothere.umf". Paths tests should pin down case correction to the on-disk spelling and relative names rooted under the folder.